When a commit has dirtied units scattered across a buffered file, for example every tenth record, the flush writes each short stretch of consecutive units as its own write. That makes many small writes for what is really one nearby region. Dirty units that lie close together should go out in one write instead. A journal rollback must still restore every byte that write touched. Units that are pinned must still be held back.

Right now FlushBuffers sorts the dirty buffers and cuts them into runs of strictly consecutive unit numbers, capped at max_run, which comes from kWriteRunBytes. Each run is stored into write_scratch_ and written at UnitPosition of its first unit. Units separated by a gap of one or two clean units still cost a separate write each. I want to join a run with the next dirty unit when the gap between them is at most kJoinGapBytes and the whole joined span stays within kJoinedRunBytes. The bytes in between have to be rewritten, so I read the span from the file into the scratch first and overlay the dirty units at their offsets. If that read comes back short, which happens when units were appended in the cache and are not in the file yet, I fall back to the plain run. I only join when Journal() is set. JournalDirtyUnits then has to save the whole joined span and not just the dirty units, so that a rollback covers the clean bytes the write rewrote. I still need to adjust that. Without a journal I keep the old behaviour, because a torn wide write would have no cover.

The test attaches a TTableJournal. It dirties units 2, 3, 4, 7, 9 and 10 and pins 9, so 9 must not reach disk. It expects the other five units to go out in exactly one write run, with 9 still holding its original byte. After the pin is released and the journal is rolled back, every unit from 1 to 10 must be back to its original value.